When a display drops the connection in the middle of an operation, the program points the operator at the wrong cause. Suppose the display closes TCP, or the serial adapter is pulled, while a slot command is waiting for its acknowledgement. The program keeps retrying and then says the display is not responding. A readback that loses its link the same way is reported as "no answer" (Messages/msg12). In both cases the operator should get the link-busy warning instead, Dialogs/netbusy or Dialogs/serialbusy, and the attempts should stop once the link is gone. The readback outcomes should also be documented accurately.

Today SendMessageSlot ignores what sending the header returns. On TCP the acknowledgement wait stops once the socket disconnects, but nothing checks afterwards why the wait ended. On serial the wait only watches acknowledged_, so a closed port spends the whole acknowledgement wait on every attempt. After a failed wait the loop posts the "notresponding" retry status and tries again. No later attempt can reach a display whose link is gone, so this only wastes time and misleads the operator. The readback outcome documentation also leaves LinkFailed meaning only "could not be opened", and BadLayout doesn't mention an answer with more than 31 records.

I want one question the transaction code can ask: why is the link gone, with an empty answer while it stands. I'll declare LinkLost() here. It returns TcpLink's ConnectionLost for TCP. For serial it returns nothing while the port is open, and otherwise the port's last error or a fallback text. I'll add ReportLinkLost() to show netbusy or serialbusy. After a failed attempt I call LinkLost and end the attempts as LinkFailed if it reports anything, with the reason in LastLinkError.

One edge case matters: when waiting is off, a command that left without error counts as sent even if the link closes afterwards. So I only check for a lost link when waiting is on, the header send failed, or the record wasn't sent. The serial wait also has to stop once the port closes. The readback path needs to map LinkFailed to ReportLinkLost. Tests should cover three things: a peer that closes during the wait gives LinkFailed with the right dialog and no retries; a no-wait send followed by a close still counts as sent; and a readback cut off by a close reports the busy dialog, not msg12.